After a report step (CROSSTAB, the other report commands, REGRESS, CONFIGURE), the script runner decides whether to open the report by stat-ing the file before and after the step and comparing its stamp. This depends on POSIX stat fields, and it can be fooled: a rewrite within the same timestamp granularity may look unchanged, and any outside touch looks like a write. The runner should open the report only when the engine says this step wrote it, and leave an old report closed.

Right now RunStep takes a TFileStamp of step.FileName before evaluating: whether it exists, its device, inode, size, mtime and ctime. After evaluation it takes a second stamp, and if WrittenSince reports a change it calls FHost.OpenDocument on the file. That ties the runner to sys/stat.h and to timespec fields such as st_mtim, and it guesses at something the engine already knows. The engine can record the file it wrote on the result, and I will use that field, FReportFile. The runner then opens result.FReportFile whenever it is non-empty and drops the stamp machinery and the QFile and stat includes. I am not trying to harden the stamp comparison: any stamp is still a guess, and the engine's answer is exact.

The rest of the file-command branch should keep its shape. EXPORT still shows the user a message that the file was exported, and stores nothing. When a file name is given, the other report commands return without storing a layer. REGRESS and CONFIGURE fall through to store their layer when they have an output name. The header comment has to say that the file opened is the one the engine names. I probably also need to check that the engine's report commands fill FReportFile on every path that writes a report. Otherwise reports would silently stop opening.

In the tests, the fake engine replies no longer need a temp folder or a real write. They set result.FReportFile to a fixed path, and for CROSSTAB only when `write` is true. The tests should pin down that the document opens when the reply names it and stays closed when it doesn't. They should also check that REGRESS opens its report and still stores its layer.